Case-insensitive search in long text is slower than it needs to be. Most positions in the haystack cannot even begin a match, yet each one goes through the full matching step. Searches should get faster while finding exactly the same matches as they do now.

Right now `CaselessFinder::scan` walks every unit from `from` to the end of the haystack. For each one it calls `folded_unit`, runs the `fallback_` loop and compares against `folded_[matched]`, even when `matched` is 0 and the unit is not the needle's first folded unit. That zero state is by far the most common, so I want a tight inner loop for it. The loop skips units until one folds to `folded_.front()`, and returns once the end of the haystack is reached. The existing KMP step then takes over from that position. I am not handing the first-unit search to `QStringView::indexOf` with case-insensitivity, because its notion of case may not match `folded_unit`. The skip must use the same folding as the rest of the matcher.

Edge cases need care. Reading `front()` assumes `folded_` is never empty, so I still need to confirm the constructor or the callers rule out an empty needle. `from` may already equal the size. The skip also runs again whenever a mismatch drops `matched` back to 0. A test should pin down that matches are unchanged in several cases: at the start, at the very end, overlapping matches, mixed-case input, partial prefixes that fall back, and haystacks with no match at all.